The playback tests that check a failed or racing device hand-over does not wait out its buffer timeout do so by timing the call against a wall-clock bound. This is slow-machine flaky and indirect. They should instead fail when the engine logs that buffers did not come back.

In the transport test for a device whose reset keeps failing, I currently take steady_clock before SetSource(nullptr) and expect it to finish in under two seconds. The stress test for a hand-over racing Play keeps the slowest of 200 SetSource calls and expects it under 4000 ms. Both are really asking whether the release sat out its wait for buffers that never returned. A loaded build machine can breach those bounds without that bug, and a shorter wait could slip through. The engine already says so in a warning containing "did not come back". Asserting that no warning contains that text tests the real condition and does not depend on timing.

The FTP worker safety tests and the FTP bag tests each carry a private Qt message-handler recorder. I am moving that into a shared testing/log_recorder.h with lines() and warnings(). The recorder must be installed before the release starts, and the warning may come from another thread. So it needs the mutex the FTP copy has. The bag test's manual clearing of lines goes away. That is fine only if each recorder starts with an empty capture, so I still need to confirm that in the shared class. The assertions should check that the filtered warnings equal an empty QStringList, so that any match shows up in the failure output.